The entry page's tests never cover a failed save when the user clicks Add Record. If the database refuses the pending row, the user must see the error message. The row must stay in edit state with their typed values intact, and focus must still move to the contract field as it does after a normal add. This needs a regression test.

An existing test pins down a left click on BitBtn5 (Add Record). That click saves the pending row and puts focus on DBEdit4. Nothing covers the case where the save itself is refused. The test database probably has a refuseNextWrite hook that makes the next write fail with a given message, and the form's message boxes are collected in boxes.shown. So I can drive the failure path without touching the form code. What I don't know for sure is that the form reports the refusal and still moves focus. The test settles that either way.

The test adds a row, opens the window, and retypes DBEdit11 so there is a pending change. It refuses the next write with "磁盘已满", then clicks BitBtn5. It asserts exactly one box was shown, with the refusal text plus a trailing period ("磁盘已满."). It checks that the ledger stays in DatasetState::Edit and that DBEdit11 still reads "钢", so the typed value is neither lost nor rolled back. It checks that DBEdit1 still shows "C1", the original row, and that focus still lands on DBEdit4 as in the successful case.